There is no command-line way to prepare the office's PostgreSQL database on the server configured in [Banco], or to check that the program can reach that server. Today an administrator has no clean one-time setup step, and there is no quick way to diagnose a connection. Add a `kova servidor` command with `preparar` (optional `--dono` / `--grupo` roles) and `testar`.

The header for the command functions declares one entry point per subcommand, each taking a QStringList, and most have a usage string beside them, such as kUsoMigrar. The server setup is moving out of InstalaSeNecessario, which now only creates the folders when the database lives on the server. That leaves the administrator's one-time preparation of the server side, and a connection check, with no command to run them. I'm declaring Servidor(const QStringList&) together with kUsoServidor, and a short comment naming the two actions, so the dispatch table can register "servidor" the same way it registers "migrar".

The implementation reads parametrosServidor from the current configuration. "testar" calls TestaConexao and writes the result to stdout on success or to stderr on failure, with matching exit codes. "preparar" starts from PapeisPadrao(esquema), lets --dono and --grupo override those roles, and prints the report from PreparaServidor. Things a test should pin down: a flag given without a value, any leftover arguments, an unknown action, and extra arguments after "testar". Each of these should print the usage text.